The test VoicesAreReusedOnceTheirEffectEnded is flaky. On a slow or loaded machine, the first 10 ms tick can finish before the tenth PlaySound call. Its voice then gets reused, so VoiceCount ends up below 10 and the test fails even though the backend is working correctly.

The test loads a 441-frame tick, which is about 10 ms, and calls PlaySound ten times in a row. It then asserts that VoiceCount() is 10 before waiting for every voice track to stop. Nothing stops playback from advancing while the loop runs. If scheduling stalls the test thread for longer than the tick's length, an early voice can finish, and the backend correctly hands it to a later PlaySound. The count then falls short of 10. The failure comes from the test's timing, not from the backend.

My plan is to call SetSuspended(true) on the backend before the loop, so nothing plays while the ten sounds start, and to call SetSuspended(false) right after the count assertion. This is more reliable than a longer effect, which would only make the race less likely. It also keeps the short tick that the later Eventually wait relies on. The resumed effects still have to end and free their voices, so the reuse check after that is unchanged. I should probably confirm that suspending the backend does not clear or pause voices in a way that affects the later TrackPlaying checks.